Test environments that wrap the default file-system environment each hand-write forwarding overrides for every call they do not change: FileExists, DeleteFile, RenameFile, DiskFree, MaxFileSize and the rest, plus their own pointer to the default. This is repeated boilerplate that hides what each test actually alters. Each test's environment should state only the calls it changes, with everything else going to the default.

NoLinksEnv in the swap crash test derives straight from TVSFSEnv. It keeps its own base_ pointer set to TVSFSEnv::Default() and forwards FileExists, DeleteFile, RenameFile, DiskFree and MaxFileSize by hand. The overrides that matter are Open, which wraps the file to record events, and CopyFile and SyncFolder, which log "copy" and "sync folder". RefusingRenamesEnv in the maintenance tests probably carries the same kind of pass-through code. A shared forwarding base in the common test header sends every virtual to the default environment and exposes base_ as a protected const pointer. Each test class then derives from it and overrides only what it needs. I prefer that to letting the test reach into a real default instance, because the recording needs per-call hooks.

For NoLinksEnv I change the base class to TForwardingEnv, drop the five pure forwards and the private base_ member, and keep Open, CopyFile and SyncFolder with their event logging. Those still call base_, now inherited. Because the new base forwards LinkFile and ReplaceFile, I need to check that NoLinksEnv still overrides LinkFile to refuse, as its name implies, and does not pick up forwarding by accident. The test should still pin down the same order: the backup's bytes and its name reach the medium before the new file takes the name.